The Thru window code finds controls by bare string literals, such as "THRUBUTTON", "MidiTHRU", "Thru_choose", "Custom_Thru_label", "Label2" and "Command1". It finds its form by converting a Latin-1 name. If one of these names is misspelled, or a control is renamed in the layout, the build still succeeds and nothing tells us. The lookup just fails when the program runs. Other modules are moving to named, per-window control identifiers. The Thru code should do the same, so that name typos are caught and control names live in one place per window. Behaviour must not change.

Right now Thru reaches every widget through string literals. On the main form that means "THRUBUTTON", "MidiTHRU" and "Subottava". On the Thru window it means "Thru_choose" and "Custom_Thru_label" (indexed 0–2), "Label1", "Label2" at index 3, "Label3", "LabelNomeprog", "Command1" and "Command2". The window itself comes from console_.form(QString::fromLatin1(forms::Thru)), repeated in the constructor, MidiThru_Click, Form_Load, refresh, Custom_Thru_label_Click, Command1_Click and Command2_Click. Each of these is a free-form string that nothing checks when the code is built. A typo only shows up at runtime, and whatever the lookup does with an unknown name is not where you would look first.

The wider effort introduces per-window control headers. Console, TotalRecall, AboutHelp and ConsoleUpdate already include MainWindowControls.h, AdvancedWindowControls.h and similar headers, and they use constants like ctl::main::RESET and ctl::advanced::Window. For Thru I need ctl::main::THRUBUTTON, MidiTHRU and Subottava from the main-window header. I also need a Thru-window header with ctl::thru::Window plus each control name used here. If that header doesn't exist yet, I have to add it alongside the others, and its values must equal the old literals exactly, including case. For example, "MidiTHRU" is the control, while the handler is MidiThru_Click. Console::form already takes a const QString&, and mainForm now returns panel_->form(ctl::main::Window), so the Window constants are probably QString-compatible. I should confirm that the operator() overloads on Form accept the same type, both with and without an index.

I could keep using forms::Thru and only replace the control names, but that would leave two sources of truth for the window name. Putting the window name in the same namespace as its controls is what the other modules do, and it removes the repeated fromLatin1 conversion. A single cached Form& member would be another option. I'm not taking it, because the other modules still look the form up through console_.form each time, and this change should only be about names.

The indexed lookups have to keep their indices exactly. Label2 is accessed at index 3, which looks like a control array. Thru_choose and Custom_Thru_label use 0–2 in loops bounded by 3. The logic stays untouched. THRUBUTTON_Click cycles body 1→2→3→1, refresh lights Label3, Label2(3) or Label1 according to ThruMode, and Custom_Thru_label shows "channel = n" or "Not rechanneled ". Form_Load still centres the window only when width and height are not NaN. ConsoleForms.h and PanelLayout.h remain included because the color constants and other layout helpers still come from them. Whether forms::Thru is still needed anywhere else needs a look before anyone removes it.

TotalRecall's listStep still builds its control name from a const char* with fromLatin1, so not every lookup in the project moves to constants in this pass. That is fine here, but it means the old string lookup path on Form must stay.

For testing, the important thing is that every ctl::thru constant resolves to a real control in the Thru layout, and likewise for the main-window names used here. A test could load the panel layout and check that each constant, with its index where relevant, looks up an existing control. Behavioural tests should confirm three things. Clicking THRUBUTTON in mode 1 updates the caption. Opening the window highlights the label for the current ThruMode. Command2 restores ThruModeSaved and hides and unloads the form. Those outcomes should be the same before and after the rename.